The key-repeat pace (none, steady, typing) is defined inside the platform key-repeat header, so the key-command rules and the main form have to reach into the platform layer just to name it. It should be a plain shared type that any layer can use, referred to without a platform qualifier. Separately, the main form's test of held-key repetition should prove that when another window takes focus during a scripted playback, the keys the script is holding stay down and keep repeating at the pace the root controller gives them.

Key_Pace is declared inside vantorex::platform alongside Key_Repeat. The key-command rules header includes platform/key_repeat.h only to get the enum, and TDC_Main::Key_Repeat_Pace, the key-command tests and the main-form test double all spell it platform::Key_Pace. I want to move the enum into its own small foundation header that the key-command header includes in place of the platform one, with key_repeat.h including it too. After that, callers can write Key_Pace unqualified. Every signature and comparison that names the type needs the same renaming, and there should be no change in behaviour.

In the main-form test, the fake root controller falls back to TRoot_Controller::Key_Repeat_Pace when no Pace hook is set. I would rather the double state its own default than depend on the base class. So it returns Typing for the key pressed last and None for every other key, matching the documented rule outside a game. It ignores shift explicitly.

The held-key test is where I want extra coverage. Focus loss plausibly releases keys held from the real keyboard. Keys driven by a playback script are a different case and should survive it. I'll have the Pace hook send a Focus_Lost event to the form through Handle_Event in the middle of pacing, which is as awkward a moment as any. The test should then still see W and the other fire and turn keys acting once before each frame at the steady pace, and Q acting only once per press. I still need to check that the form handles a focus change that arrives while it is consulting the controller.